Font smoothing is a single global switch today. When one document has a supersampling style, such as the style editor's preview, it turns smoothing off for every other open document. Each document should smooth its text according to its own style and the user's setting, whatever other documents are open.

Right now TStylePreview saves the global FontSmoothing() value in restoreSmoothing_ when it is built. Its destructor resets book_ and then calls SetFontSmoothing to put that saved value back. This is needed because the preview's book changes the process-wide switch while a supersampled style is loaded. So while the preview lives, the main window's document loses its smoothing, and everything relies on teardown order to get the switch back. The better fix is to remove the shared state. Each canvas gets a Smooth setting, and each book decides smoothing for its own draw records. With that in place the preview has nothing to save or restore: the header include, the member and the destructor body go away, and the destructor becomes default.

Everything else that used the global switch also has to move to canvas.Smooth, including the canvas text tests, the AA tests, the sample PNG writers and the benchmark. The book test should open a plain-style document and an AA-style document side by side. It should check that every text, ruby, header and footer record on a page carries the same smoothing flag, and that the AA preview is unsmoothed while the window follows SavedSmoothing. The window's flag should be unchanged after the preview is gone, and loading AA into the window should turn its smoothing off. The plain style's ruby must not supersample, or its grey pixels would spoil the count.